Today only one extended-precision engine can exist at a time in a process. Constructing a second one throws: "An extended engine already works on the process's one extended chain; a second would share its row: end the first, or use the double engine". This rules out running two long-double chains side by side, for example to compare schemes or ends, or in separate tests. The double engine has no such limit. Each extended engine should own its own row and stage arrays, so that any number can coexist without touching each other. Stepping results must stay exactly as they are now.

The extended engine works on process-wide state: the global row `Sol`, the stage array `K` and `FrontIndex`. A file-local `std::atomic<bool> chainHeld` enforces the single-owner rule. The constructor exchanges it to true and throws if it was already set, and the destructor clears it. Every method reads and writes `Sol` directly. `Init` and `RestoreState` go through the parameterless `InitChain`, and `Step` calls the parameterless `StepRK`. The accel lambdas call `Accel` and `CloseRing` without saying which row they act on. The guard exists only because the data is global. Once the data belongs to the engine, the guard has nothing left to protect.

One option is to keep the globals and swap engine state in and out around each call. That is fragile and not thread-friendly. The better route is to give the engine its own `sol_`, `k_` and `front_` members and thread them through the free functions. The other pieces are already moving that way. `StepRK` takes a `Soliton&` and a `Stages&`, `HalfStage` and `FullStage` take the row, and `ResizedStages` and `CarriedStageVelocities` hold a stage reference. `InitChain` gains an overload taking `(sol, k, front, params)`, and the old parameterless form forwards to the globals. That means other callers of the global chain probably keep working, though I still need to check who uses them. `Accel`, `CloseRing`, `FindFront`, and the energy functions need row-taking overloads too. `TakeEnds` moves into a shared free function over a row and `Ends`, and the double engine uses the same one, so the two engines stop duplicating that logic. With that in place I delete the constructor, the destructor, the atomic and the `<atomic>` include, and include the new row-init header.

The lambdas need care. In `Step`, the capture becomes `[this, n]` so that `Accel(sol_, ...)` reaches the member. In `StepWithEnds`, the old `[=]` capture has to become `[=, this]`. Relying on an implicit `this` capture through `[=]` is deprecated in C++20, and here the capture must be explicit. The stepper calls the lambda synchronously inside `Step`, so capturing `this` raises no lifetime concern.

`RestoreState` must keep its strong guarantee. `InitChain` remains the last call that can fail. `ResizedStages` still builds arrays aside before committing, now into `k_`. Only after that do the swaps of `phi` and `omega` happen, along with the assignments to time, driving, front and the carried stage velocities `k_[s].Vel[0]`. `SaveState` reads `k_` in the same way. Both must address the engine's own stages, not the global `K`, or a saved state would pick up values from whatever ran last.

There are edge cases to keep in mind. `SetEnds` only checks the ends when `sol_.N >= 2`, and a freshly built engine now starts with an empty `sol_` of its own rather than inheriting whatever the global held. That matches the intent. `SpringEnergy` for a ring still adds the closing band from `sol_.Phi[N-1]` and `sol_.Phi[0]`, under the same floating-point fault checks.

Tests should pin down the following:
- Two extended engines can be constructed at once without an exception.
- Stepping one engine leaves the other's angles, velocities, time and front untouched.
- Two engines given the same parameters and scheme produce bit-identical rows to each other.
- The same rows match what a single engine produced before the change.
- A save and restore on one engine round-trips its carried stage velocities while a second engine is stepping.
- A failed `RestoreState` leaves the engine unchanged.